In the setup finish form, the two install-mode options only have their accessible names checked, and the server name is checked by prefix alone. The labels users actually read are never verified, so wording can drift unnoticed. The standalone and server option labels should be confirmed to show their full intended text.

The CompletesTheSetUpInTheModeChosen test currently asserts that optInstalMode(0) is checked. It also asserts that optInstalMode(1)'s accessibleName starts with "SERVER. Other programs will share the database." Nothing asserts the visible text() of either radio button. A label could be truncated, garbled or reworded and the test would still pass as long as the accessible name prefix held. The real need is probably that the form's label text is set elsewhere, maybe the .ui file or the form code, and that text has to match the intended full sentences exactly.

I add exact EXPECT_EQ checks on text() for both options, right after the existing checks and before the company-name validation step. I compare the whole string rather than using startsWith, so any change in wording, double spacing after periods, or the "NEVIX service" and "CLIENT installations" phrasing is caught. The form's label strings need a look to make sure they match these literals exactly, including the double spaces.